Each benchmark program builds its own scratch folder under the system temporary folder. Two of them also carry their own fork-and-wait code, which keeps network generation out of the printed peak memory. The copies have drifted apart: one benchmark uses a different folder name, and the two fork versions check results differently. All benchmarks should share one consistent way to do both.

Today almost every benchmark's main computes temp_directory_path() / "tramela-bench-<pid>" and creates it. One benchmark names its folder "composition_bench_<pid>" instead. The analysis benchmark has a private inChild that forks, runs the work, flushes stdout, _Exit(0)s, and reports WIFEXITED with status 0. The boards benchmark forks inline, calls ::_exit, and treats any nonzero raw status or a waitpid mismatch as failure. I'm putting both helpers in the shared bench header that already holds report and peakMemoryMegabytes. scratchFolder creates the folder and returns its path. inChild takes the analysis version, with a comment on why it exists: memory used in the child stays out of the parent's peak.

Callers that need subfolders ("html", "out") now call create_directory on the new path, since the parent already exists. The headers the callers no longer need, such as unistd.h, sys/wait.h and functional, can be dropped. The shared header includes them instead. The flush before fork still matters so buffered lines aren't printed twice. A quick check should confirm that a failing or crashing child makes inChild return false, and that the boards benchmark still stops with "the network could not be generated".